The simulator test fixture keeps its members and helpers protected, so code outside the fixture's test bodies, such as free helper functions or parameterised test setups, cannot reach the station state or the fixture's helpers. The station state needs to be reachable through the fixture for that code.

Right now SimFixture derives from ::testing::Test and declares everything under protected. Only TEST_F bodies, which gtest turns into subclasses, can touch fs.st, SetChip or the link. Helper code that gets a fixture reference, like a shared lambda or a free function that drives a programming sequence, can't get at the buffers the constructor fills (MainBuffer, EepBuffer, OptionBuffer) or at the rest of the station state.

I'll make the section public and add a small Station() accessor that returns fs.st by reference. Helpers can then use one named entry point and don't have to know the fs.st nesting. Making the members public also makes the constructor, TearDown and SetChip visible, which is harmless in a test fixture, and TearDown keeps its overflow check on link. No existing TEST_F should change behaviour. The check is that existing tests still compile and pass, and that a helper taking a SimFixture& can read and write the buffers through Station().